The limiter window's read-outs and meters keep showing stale values once what they measure stops. When the host bypasses the plugin, the gain-reduction panel still shows the last reduction, even though none is being applied. The output read-out can also differ from the input, though they are the same signal. When the host stops calling the processor altogether, the input and output levels and the meters freeze at their last reading instead of falling to silence. Users take these frozen numbers as live, so the window should come to rest in both cases, and this should be pinned by a test.

The limiter editor's content pulls its panel values in `refresh()` from what the processor publishes per block. During `processBlockBypassed` the processor probably does not update the reduction or the output level. The panels therefore keep whatever the last processed block left, such as a reduction of several dB from a loud input over a -12 dB threshold. If no block arrives at all, nothing republishes, and the editor's timer keeps redrawing the same numbers. The fix therefore has two sides. The bypassed path has to publish zero reduction and an output level equal to the input level. The editor, on its timer, has to notice that no new block has arrived since its last look and drop to rest on its own: `silenceDb` for levels and meters, 0 dB for reduction.

Detecting "no blocks" in the editor, for instance by comparing a block counter with the one seen at the previous refresh, is better than having the processor time out. A processor that is not called cannot time anything out. The first refresh matters here: the window's very first look has seen no block yet, so it must not treat that look as "stopped" before any audio has played. In the test, that first refresh comes before the blocks are run.

The test should pin down several things. After 20 blocks at 0.9 amplitude with the threshold at -12, `grPanel` reads below -3 and the input above -3. After 20 bypassed blocks, the reduction is exactly 0, its text reads "0.0 dB", output equals input, and the input is still live. After one final normal block followed by no further calls, the timer, pumped via `pumpUntil`, brings both levels and the input meter's left channel to `silenceDb` and the reduction to 0. At that point the input text reads "-inf dB" and its level bar area is empty. The sibling editors get the same treatment and need their own checks.